Frame sharing to SiDS treats every non-2xx answer the same way: the frame stays at the head of the queue and is retried with backoff. A frame the server refuses for good (a 4xx) therefore blocks everything behind it forever. Redirects give no hint that SIDS_URL is wrong, and a 429's Retry-After is ignored. When the disk is full the queue quietly stops being durable, and nobody hears of it. Refused frames should be set aside with the reason so the rest keep flowing. Each kind of answer should get a clear message, and lost durability should be reported and recovered.

Today `sendOldest` posts the oldest frame through `network_` and starts a `timeout_` timer that aborts the reply. `replied` turns a cancelled reply into "no reply within … s" and any status outside 200–299 into a failure. A failure retries after `retryMs_`, which doubles up to `LONGEST_RETRY_MS`. So a 400 or 404 for one malformed frame is retried forever and everything queued behind it waits. A 3xx just reads "the server answered 301". A 429 gets the same exponential wait whatever the server asked for. The queue calls also return a bool and a reason that I only pass on as a Problem. Nothing tracks whether the queue is still on disk.

I want to sort answers by class. 2xx acknowledges the frame as before. 3xx is a failure whose message names the Location, cut to one line of at most `LOCATION_SHOWN` characters, and tells the user to check SIDS_URL. I won't follow the redirect. Following it would probably post to an address the user never configured, and the method might be changed on the way. The user should fix the URL instead. 429 is a failure whose wait comes from Retry-After, clamped between `FIRST_RETRY_MS` and `LONGEST_RETRY_AFTER_MS`. Without the clamp a hostile or broken header could stall sharing for ages or cause a hammering loop. Any other 4xx except 408 is the frame's fault. It goes to the queue's rejected file with a line built from the status and the start of the body, the user gets a Problem naming the file, and the next frame goes at once. Since the link evidently works, I reset `retryMs_` and clear `lastFailure_`. 408, 5xx and transport errors stay link failures.

The reply handling itself moves into `HttpExchange`. It owns the timeout, caps how much of a reply is read (`REPLY_LIMIT`) and keeps `REPLY_KEPT` bytes of the body for the rejected line. Doing that inline next to `timeout_` would grow `SidsSharer` a second state machine. Because the exchange holds a reply from `network_`, the destructor must delete `inFlight_` before the member network manager goes away. The dropped-while-in-flight guard on `inFlightAfterRemovals_` must apply to refusals too. If the frame sent has already been pushed out of a full queue, I must not reject whatever is now oldest.

For durability, the queue's append and remove calls no longer report problems per call, so I ask `IsDurable()` after every change instead. `keepDurable` emits a Problem only on transitions, carrying `WriteProblem()` when durability is lost. While not durable, a `rewrite_` timer calls `Flush()` at an interval that doubles up to `LONGEST_REWRITE_MS`, and the interval resets when the state flips. `StateText` gains the rejected count and a "not durable until the disk has room" suffix. This probably needs matching work in the queue: a rejected file and path, `Rejected()`, `RejectOldest`, `Flush`, and the new void signatures. It also needs `RetryAfterMs`, `OneLineText` and `RefusedFrameLine`, and header constants.

One edge case is a redirect with no Location, which should read "no address". Another is a Retry-After that is absent or unparseable, which falls back to the normal backoff.

The tests should pin down several things. Each of 301, 302, 303, 307 and 308 leaves the frame queued with the exact state text, and the second server never sees a request. Every request is a POST and each frame is sent twice. For refusals, 400, 403, 404 and 422 move the frame to the rejected file without waiting, the Problem starts "the server refused the frame received", and the rejected count rises. 408, 429, 500 and 503 instead wait `FIRST_RETRY_MS` and then succeed. The test server therefore needs scripted replies with headers and bodies, and a body with CR LF and control bytes to check the kept line stays on one line. On-disk durability needs a small-disk fixture, and probably also an endless-body reply to check the read limit.